The batch decision path recomputes the two stellar-mass powers for every sample, even when every sample has the same star mass. This happens with a scalar star mass or a fit that fixes it. That repeated pow work should be skipped when the mass has not changed, with results bit-for-bit unchanged.

Right now the batch loop passes a raw `star_mass` double to `PairScan::begin`, and `decide_start` builds a `Star` from it on every call. So each sample pays for two `std::pow` calls, the mass and axis factors, even when the mass is identical across the whole batch. The fix is to move `Star` out of the anonymous namespace into the header and have `begin` take a `const Star &`. Then the caller owns the factors and can keep them. In the batch class I'll hold a `std::optional<Star>` and rebuild it only when the incoming mass differs. I compare with `memcmp` on the bits rather than `==`, so a NaN mass is simply treated as unchanged when its bits match. Identical bits also guarantee identical pow results. A plain `==` would never reuse a NaN and would treat -0.0 as equal to 0.0.

`decide_counted` and any other caller of `begin` need to construct a `Star` themselves. A test should show that decisions stay the same for a constant mass, for masses that vary per sample, and for a NaN mass.